When the settings file is replaced by a FIFO after a handle opened it, setting a value re-reads the file by its path, and reading a FIFO waits for a writer that may never come. Setting a value should fail at once with -1 and leave the handle still reading the old value. A test should catch a rewrite that hangs.

Opening a handle already refuses anything that is not a regular file. It opens with O_NONBLOCK, checks S_ISREG with fstat, and only then clears the flag. The rewrite in ConfigSetValue opens what the path names by now, and I need to check whether that path makes the same check. To be sure, I'll move the opener into a shared regular-file helper and use it in both places. Then a FIFO or device under the name gives -1 before any read, and the handle keeps its stream. The documentation of ConfigSetValue should say this.

For the test, I open a handle on "Type: 1", unlink the file and mkfifo in its place. If the code regresses and waits, a plain call to ConfigSetInt would hang the whole suite. So I run the call in a forked child through a helper that probably reports -1 when the child hangs or crashes. The child exits 0 when the call returned -1 and 1 otherwise. Afterwards, in the parent, Find must still give "1". I need to check that mkfifo's header is already included.